When a host renders offline, faster than real time, and starts processing right after prepareToPlay, the plugin's output should already be the room response from the very first block. Today the room probably only arrives once the message-thread timer has pushed the settings to the engines and they have computed, so an offline bounce can start dry or silent. Offline renders need to be reliable, and the VST3 host tests should prove this.

The existing VST3 impulse test asserts that the first block from the left input has exactly zero energy, on the grounds that the dry impulse must not pass. Once the room is in place from the start, the convolvers run on that first block and leave rounding residue. The direct sound itself needs more than a block to arrive, so the claim worth keeping is that the first block holds nothing near the impulse's energy of 1, not that it is bit-exact zero. I relax it to below 1e-10, which still rules out any dry leak. The VST2 test makes the same claim and needs the same treatment. The processor tests that used to call timerCallback after prepareToPlay, and the one asserting that a push while autoUpdate is clear starts nothing, also need a look once preparation hands each engine its record itself.

For the new case I want a VST3 test that loads the plugin, calls setNonRealtime(true), prepares at 48000 Hz and renders an impulse at once, with no waiting or timer tick in between. On every output channel, the first block must stay below 1e-10 and the whole render must carry more than 1e-6 of energy, so a dry pass or an empty room both fail.